A keychain-style write today stores the service, the user and then the value as separate steps. A failure or crash partway can leave an entry with the new user but an empty or stale value. Writes should store the whole entry or leave it unchanged.

The write action sets the service, then sets the account to the user, then sets the value. Each step is written through as it happens. So a write is really up to three separate stores. If the value store fails, or the process dies between steps, the entry holds the new account with the old or empty value. That is exactly what a later read would then hand out, since read only compares the stored account with the user. The cause is committing each attribute on its own instead of building the full item first.

I'll gather service, account and value and commit them in one change: one add for a new key, or one update for an existing item. A failed new entry then stays absent, and a failed update keeps what the entry held. An absent user or value still leaves that field untouched, and a write without a value still stores only the blank item. The status-1 reply is unchanged. I probably need to check that read's blank-item creation doesn't interfere. Tests should force a failing value store and assert that the account is not changed.